The playlist rules source does not follow the brace and spacing style used elsewhere in the playlist code: namespaces open on the same line and braced string lists have no inner spaces. It should match that style, so diffs stay clean and the formatter reports nothing.

At present, `namespace PlaylistRules {` and the anonymous namespace open their braces on the same line. The extension lists in `isMusicFile` and `isVideoFile` are written as `{".mp3", ...}` with no spaces inside the braces. The playlist header and the drop benchmark are being brought to the same house style: namespace braces on their own line, spaces inside braced init lists, and fixed-width continuation indents. This file should match them so a format check passes across the whole playlist code.

The change is purely textual. I keep every extension list, the order of its entries, and the `Qt::CaseInsensitive` or `Qt::CaseSensitive` argument exactly as they are, so no behaviour moves. Mixing logic fixes into a reformat would hide them, so I keep this separate. No new behavioural test is needed. The existing tests for the rules should still pass unchanged, and running the formatter over the file should produce no further edits.